The command slots that map to the do-nothing command are known only by bare numbers (9, 52, 75, 78, 80, 81, 82). Code that fills or checks the command table has no named reference for them. That makes the no-op slots hard to find and easy to get wrong when the table changes.

Right now the header declares CmdNoOperation, which returns 0 without evaluating its arguments. Its comment says it is also the evaluator's no-operation opcode. Nothing in the header says which slots hold it. Wherever the table is built, the slot numbers probably appear as literals. I want one named constant per slot, declared beside the function and under a short comment tying them to it. The values are 9, 52, 75, 78, 80, 81 and 82. Each constant is an inline constexpr uint8_t named after its slot number. I am not using an array or a range because the slots are scattered, and a name per slot lets each use site say exactly which one it means.

The places that fill the command table or compare against these numbers still need a look, so they can use the names instead of literals. A test should check that every named slot resolves to CmdNoOperation. Separately, the pack reader drops the unused name parameter from VerifyAndRepairPackEntry, along with its callers' arguments.